The process tests still assume a mailbox's lock file sits in /dev/shm beside the segment, as the name plus "#lock". The mailbox is moving to a per-user place: the runtime directory, /run/user, or a folder under the home. The tests should find the lock file wherever the library actually puts it. Otherwise they clean up the wrong file, leave stale locks behind, and check permissions on a file that is not there.

In this file the lock path is built by hand in three places, each as "/dev/shm" + name + "#lock". One is the cleanup after the library-exports test. One is the Processes fixture's TearDown. The third is the check that the lock file is mode 0600. The segment side already goes through featplot_test::segment_path. Only the lock side is still hard-coded, and it will go wrong once mailboxes stop living in /dev/shm. The unlink would quietly miss its file, and file_mode would look at a path that does not exist.

I'd rather not copy the library's folder choice into each test. I will add a lock_path companion next to segment_path in the shared test helper, probably segment_view.h, and switch all three spots to it. It has to follow the library's rule that the lock path is the segment path plus "#lock"; the mailbox unit tests also pin that rule down. The other test files that hard-code the same /dev/shm lock path need the same swap. The 0600 check on the lock file stays, but now on the real path.